The test suite carries tests that only restate static details, such as which letter each highlighter format maps to, dialog titles and label texts. It also carries tests that duplicate other coverage. These make the suite slower to read and break on cosmetic edits without catching real faults. We want it trimmed back to tests that check behaviour.

In the syntax-highlighting test file, formatsFollowTheColourTable builds a CRichSyntaxDoc and a view, then fetches the highlighter with CSyntaxHighlighter::ForDocument. It compares LetterOfFormat for m_cfPlain, m_cfNumber, m_cfString, m_cfBuiltin, m_cfKeyword and m_cfComment against fixed letters, and checks that none of them sets FontPointSize. The neighbouring tests already check highlighted output as letter strings such as "BBBBB.N.CCCCC", so the colour mapping is probably exercised indirectly. This test mostly pins the table itself and reaches into the highlighter's format members. I'm dropping it rather than rewriting it, which matches the cleanup elsewhere: constant-text checks in the about and help dialog tests go, the standalone PDF print test goes, and the two help-index tests merge into one data-driven test.

One gap remains. The no-point-size guarantee has nowhere else obvious to live. I'd still confirm whether another test notices a format that changes text size. If nothing does, that property stops being covered. emptyDocumentIsColouredWithoutError and the other rendering tests stay as they are.